When the CAN link is closed while the receive thread is stuck inside the adapter library's receive call for longer than the stop timeout, the link gives up waiting and then closes the device anyway. The device gets closed while the library is still receiving, which risks crashes or corruption inside the vendor library. Closing should instead wait until the receive thread has actually left the library before closing the adapter. A slow close is acceptable. It should log clearly that the receive is still blocking, so the delay can be explained later.

Today `canthread::StopThread` sets `m_stop`, notifies `m_wake` and calls `wait(StopWaitMs)`. On timeout it only writes "CAN receive thread did not stop" to the system record and returns. `Shutdown` then goes on to close the adapter because `m_openFlag == 1`. If a library's `VCI_Receive` blocks longer than `StopWaitMs`, `VCI_CloseDevice` is therefore called while the thread is still inside it, which is exactly what the old comment says it wants to avoid. Also, `m_runEnd.joined()` is skipped on that path.

I keep the bounded wait so the usual case stays quick and the log stays meaningful. After a timeout I log that the thread did not stop within the `StopWaitMs` value and is waiting for the adapter's receive to return. Then I call an unbounded `wait()` and always call `joined()`. Closing the device early or terminating the thread would both leave the library in an unknown state, so blocking the caller is the lesser cost.

There is an edge case in a derived class's hook that runs on the receive thread and calls `StopThread`. Waiting there would deadlock, so when `QThread::currentThread() == this` I set the flag, notify `m_wake` and return, and the loop exits at its top. I'll add a comment in `Shutdown` about the ordering: thread first, then adapter.

The simulated library needs a way to stall `VCI_Receive` for a fixed time while not holding its lock. It must also count `VCI_CloseDevice` calls made while a receive is under way, and `Reset` has to clear both. I'll expose these through `SimCan_StallReceive` and `SimCan_ClosesDuringReceive` and add them to the test's function list. The test opens the link and sets the stall to three times `StopWaitMs`. It then issues a read so the thread enters receive, and confirms that with the call count. After that it closes the link and checks four things: no close happened during receive, the adapter is shut and the thread is stopped, the elapsed time is above `StopWaitMs` but below the stall plus a margin, and the new log text appears with "500 ms" in it.